The think-cloud animations come from config sections that are read without any validation. A broken or missing section goes unnoticed until the animation misbehaves at runtime. Each animation read from config should be checked, and a failure should name the file and section so it can be traced quickly.

In cThinkCloud::loadConfig I read two cAnimationDescription objects. The bubble comes from the common section and the cloud from the numbered section. Then I override their picture paths and start the animations straight away. Nothing checks whether the descriptions read from Config/o_cloud.ini make sense. The same gap exists in cHints::load for the ARROW section and in cOrderTable::loadConfig for COMMON. So I am adding one shared checkAnimation helper in restaurant/level and calling it at every site, instead of putting ad hoc checks in each class.

The check takes a context string naming the ini file and section. For the cloud that string includes m_number, so a bad CLOUD_n section is identified exactly. I call the check right after read and before the picture override. That way it validates what the file provided, not the hardcoded texture path. What the helper does on failure, whether it logs or asserts, still needs deciding in its own file. A test should feed it a malformed section and confirm the error names the right file and section.